On the options screen, a box shown over the whole screen, such as the update check's, is drawn underneath the spinning music record and its arm. The record ends up painted over the dialog. Any such overlay box should stay on top of the record so that it stays readable.

WndOptions::paint calls WndCompositor::paint, which probably draws the window's children and then its overlay. Only after that does it draw the rotated disc and arm_ when music_ is on, discAngle_ % 360 is nonzero and canvasDrawingAllowed() holds. So the record is painted last, over whatever overlay the base paint put up. Reordering inside the base compositor would affect every window. A local fix is simpler: take the current overlay(), clear it with setOverlay(nullptr) for the base paint, and put it back right after. Then, once the disc and arm are drawn, paint the box myself, still before endUpdate.

The box has to be restored before the disc code runs, so that nothing reads a null overlay. When there is no overlay nothing extra is painted, and when the disc is at a multiple of 360 the box just paints after the base content, so ordering stays correct. A test should show an overlay with the record turned to a non-zero angle and check that the overlay's pixels win where the two overlap.